The layers test that destroys a VehiclesLayer mid-fetch sleeps a fixed 1300 ms and then checks the call count. This is slow and can flake on loaded machines. It can also finish while the orphaned fetch is still running on a worker. The test should wait only as long as needed and end cleanly.

Today the test calls reload() on a layer, resets it at once, sleeps with QTest::qWait(1300), and then expects count("ListPlates") to be 2. The fixed sleep wastes time when the call lands early. It fails when the call lands late. Nothing ensures the background work behind the dropped layer has finished before the fixture tears down, so a late result could still be in flight against torn-down state. I'll replace the sleep with a bounded poll, QEV_WAIT_EQ, using the shared fetch-wait budget qevtest::kFetchWaitMs. That keeps the timeout in one place instead of another literal.

After the count matches, I drain the fetch pool with FetchPool().waitForDone(). Then I pump QCoreApplication::processEvents() once, so any result posted back for the destroyed layer is delivered and dropped while the test is still running. This needs the BackgroundFetch and QCoreApplication includes. The test should pin down two things: the service call still happens, and the returning outcome does nothing harmful.